When the device key is looked up through the keyring, a session bus that accepts the connection but never answers makes the lookup hang, because the bus connection step ignores the configured open deadline. The lookup should give up by that deadline and report no key, so a wedged or fake bus cannot stall startup. A test should cover a bus that never answers.

Today load_or_create_device_key computes a deadline from options.open_deadline, but only open_keyring uses it. The first step, open_bus_connection(options.bus_address), connects synchronously. If a socket accepts the connection and never speaks, D-Bus authentication and the Hello exchange wait with no time limit, and the deadline never comes into play. My plan is to add an overload of open_bus_connection that takes the GlibRuntime and the deadline. It starts the connection with g_dbus_connection_new_for_address and pumps the runtime with run_until until the callback fires or the deadline passes. Relying only on the existing GCancellable parameter would not work, because nothing would cancel it on time on this thread. On timeout I cancel, then keep running until the callback has actually run. The pending state lives on the stack, so returning before the callback would leave it pointing at freed memory. The address comes from options or from g_dbus_address_get_for_bus_sync, and a missing address returns empty right away.

The test binds a Unix socket and listens on it, but never accepts. Connections just sit in the backlog. It calls keyring_device_key with open_deadline of 300ms and checks that there is no key and that the call returns well under 5s. That pins the deadline to the connect phase.